When the stream servers are electing the leader of their metadata, a node whose stream reader has stopped cannot read anything from the stream. Creating a consumer needs the metadata leader, and so does asking for the stream's state or a message through the usual API. The node waits out the whole election doing nothing. I want a node in that window to still fetch stream messages by sequence, without a consumer, from any server that holds the stream. Existing streams that cannot be read this way should get a clear warning. Calls that stall should give up well before the context's 5 s.

Today the only way the node reads the stream is through an ordered consumer, which ordered_reader creates with the context's default options. When that consumer dies, making a new one needs the metadata leader. While the servers elect one, the reader just waits. jetstream::state() has the same limit. It calls js_GetStreamInfo with null options, so it always waits the context's default, and it cannot be told to give up sooner. Nothing else in jetstream reads a single message.

What is missing is a read path that involves neither a consumer nor the metadata leader. NATS direct gets fit this. With AllowDirect set on a stream, js_DirectGetMsg goes to any server holding the stream. With NextBySubject set to the stream's subjects and Sequence set to `from`, it returns the first message at or after `from`. So I add jetstream::get_message(from, out, wait). It uses a direct get when the stream allows it. Otherwise it falls back to js_GetMsg, which asks the stream leader through the API and only works while a metadata leader exists. I also considered keeping one consumer warm, or retrying the consumer more often. Neither helps, because both still depend on the metadata leader that is missing.

The direct flag has to come from the stream config. In try_ensure_stream I set `AllowDirect = true` on the streams we create. When the stream already exists, or after creating it, I record `info->Config->AllowDirect` into a `direct` member. The header notes that ensure_stream() sets it before any reader runs, so reading it without a lock should be fine. If an existing stream lacks AllowDirect, I do not change its config. I log a warning that says what the node loses and tells the operator to set allow_direct with the server's tools. A direct_gets() accessor exposes the flag to callers.

Now the edge cases. "No message" must return false and not throw, because it is the normal result at the stream's end. I treat NATS_NOT_FOUND, or a jsErrCode of JSNoMessageFoundErr, as false. That check has to run before the generic `status != NATS_OK` check. I also throw if the status is OK but the message is null. The payload can be null when it is empty, so I assign from "" in that case and never from a null pointer. `pending` is set to 0 because a get carries no pending count. I fill seq and stored_ns from natsMsg_GetSequence and natsMsg_GetTime. On the fallback path, `from` must be exact: js_GetMsg with a sequence that was deleted or expired returns not-found, not the next message. Callers walking forward over gaps should probably check direct_gets(); that still needs a look.

For timeouts, state() now takes an optional `wait`. A zero wait keeps the old behaviour (null options). A positive one passes jsOptions with Wait set. get_message always passes its wait. In ordered_reader I set js_options.Wait to 2000 ms. The consumer thread then gives up on a server that does not answer and tries another, sooner than the context's 5 s.

Tests should cover these cases:
- A stream we create has AllowDirect set, and direct_gets() reports true.
- An existing stream without AllowDirect logs the warning and falls back to js_GetMsg.
- On the direct path, a get past a deleted sequence returns the next message.
- A get past the last sequence returns false and does not throw.
- An empty payload gives an empty body.
- state() with a short wait against an unresponsive server throws stream_error within about that wait.